The Approximation features are missing from the main window. There is no Approximation menu, and the toolbar's "Approximation" button does nothing when clicked. Users cannot fit a polynomial, or polynomial plus trigonometric terms for up to three periods, over their data. They also cannot view the coefficients, save the approximation or the data with it, de-trend, add colour channels from approximations, or choose the -0.5..1.5 phase save. These are core analysis tools. The menu should appear between File and Form and work as described in the rules help. The fit's status text should show in the status label after the plot redraws.

At present the header declares no handlers for approximation. The SpeedButton16 entry in the action table has a null handler, so clicking it does nothing. The Place enum has no Approximation value, and the menu placement in buildActions is a chain of ternaries that sends everything it does not recognise to Help. I need to declare N1Click, coefficientsofapolynomial1Click, the save, de-trend and colour handlers, saveapproximation05151Click and SpeedButton16Click. The window also needs to own a PolynomialWindow (form23_) and a CoefficientsWindow (form29_), with accessors so tests can drive them. Both are forward-declared here and built in the constructor. I am replacing the ternary chain with a map from Place to QMenu so that a fifth menu does not make the chain longer. Anything not in the map still falls back to help. The checked state of saveapproximation05151 has to be synced from s_.fit.

The harder part is the status line. The fit code reports its accuracy through Reporter, but any redraw rewrites the status label, so text written straight into label8 would be overwritten. I am adding a status override to WindowReporter that only stores the text. takeStatus hands it over once through std::exchange, which is why utility is included. syncFromState runs after drawing, so it pulls the stored text into s_.view.label8 just before setting label8_. I considered writing label8 directly from the reporter, but that would lose the text. Because the stored text is cleared when taken, a stale status cannot come back on a later sync. The include order fix for KeyTable.h is only tidying.

Tests should check that the Approximation menu exists in the right position with its actions. They should check that SpeedButton16 now triggers a refit, and that the status shows up in label8 after a sync and is cleared by the next one. They should also check that the phase item's checked state follows the state.